Several test and benchmark programs each carry their own copy of a helper that reads the process's peak resident memory. The copies have drifted: some return 0 on failure and others -1. I want a single shared helper so every program reports peak memory the same way.

In this file, peakKb lives in an anonymous namespace. It opens /proc/self/status, looks for the VmHWM: line, and returns the first number after it as a long, or 0 if the file cannot be opened or the line is missing. Another copy is identical. Two others use value(0) in place of first() and return -1 on failure, so "unknown" means different things depending on which program prints it. The fix is to delete every local copy and include one shared peak_memory.h. Renaming the copies alone would still leave the failure values out of step.

I still need to settle which failure value the shared version returns. Callers that print or compare the result probably assume one or the other, so I should check each call site here and in the other programs. The shared header has to keep the peakKb name, or these call sites change too. The same cleanup moves the duplicated runProgram helpers onto a shared runProgramAt, with status as the result field. A small test of the shared helper should pin down that a normal run gives a positive value and what comes back when VmHWM cannot be read.